When jog, move --wait or home --wait is interrupted with Ctrl+C or SIGTERM, the axis can keep moving with no word to the user. The command should stop the motor (halting the program first, if it runs one), then fail with a message saying what was done. If the stop could not be sent, it should warn that the axis may still be moving.

The commands that start motion check Interrupted() in their own ways, and none of them sends a stop before giving up, so an interrupted command can leave the axis running. I want one helper on CommandContext, StopWhenInterrupted, that the motion commands call inside their polling loops. It returns at once when there is no interruption. When there is one, it calls session_->StopMotion with the optional program number and then always throws a CommandFailure that starts with the command name and "interrupted". Putting this in CommandContext, rather than writing it into each command, keeps the wording and the halt-then-stop order the same for jog, move and home.

Edge cases: a null session_, or a StopMotion that returns false, must not be reported as a stop. In that case the message says the stop could not be sent, adds the error in parentheses only when one came back, and warns that the axis may still be moving. When the stop succeeds and a program was given, the message names it as "P<n> halted". The message also tells the user that the motor decelerates at A max. WaitAtRest and jog still need to call this helper, so the header declares it, with an optional parameter that defaults to std::nullopt. A test should pin down both outcomes: an interrupt while the stop succeeds, and an interrupt while the stop fails, each with the message text it produces.